When a cash-sale save from the transcription is refused, the user sees a message telling them to close the form with Exit. Print/Save stays available, though, as long as the form still looks saveable. Pressing it again only repeats the same refusal, because the account and the lines sold meanwhile are still the same. The form should act on what the message says: after such a refusal, Exit should be the only thing left to do, so the user is not led around the same loop.

Today cmdPrintSave_Click in frmEntryCash handles two refusals: a non-empty outcome.refusal, and lines in outcome.gone or an unsaved outcome. For each it shows a vb::MsgBox that tells the user to close the form. Then it calls cmdPrintSave->setEnabled(canSave()). canSave() does not know about the refusal, so the button comes back on. Nothing on this form can change the account or bring back the lines that were sold, so another press is refused the same way. The message says to close the form, but the buttons say the user can try again.

The other forms are moving to shared helpers in platform/ui/Refusals.h. Their frmCommEntry and frmUDEntry use tellRefusalUntilChanged for refusals that a later edit clears. That case does not fit here: no edit on this form clears these refusals. The closing variant, tellClosingRefusal, takes the message, cmdClose, the icon and the title, and leaves only Exit. So I drop the setEnabled(canSave()) calls and pass cmdClose, and the text, vbExclamation and "MESSAGE" title stay as they were. I need Refusals.h included. The exception path above still restores cmdPrintSave before it rethrows, and it should stay that way because an error is not a refusal.

A test should open a transcription through sellTranscription and make a second session sell a line first. Then it presses Print/Save and checks three things: the refusal text appears, cmdPrintSave stays disabled, and cmdClose is the command left to press. A similar case should cover a refusal for the account.